A window pick over component instances decides element by element whether each hit lies inside the rectangle, with the instance's coordinates applied. It should instead keep a hit inside an instance exactly when the whole instance lies inside, judged at the top of the hit's path. Without that, selecting instances by window does not behave as users expect.

Today IsHitInsideWindow asks the hit's own element, with the hit path's instances entered and the root's active section plane in force, whether it lies wholly inside the rectangle. When the hit's top entity is an instance, that tests one inner face or edge, not the instance being selected. The selection is of the instance, so the instance should answer. The instance class is getting an IsSelectedBy override and a SelectionTest. For a window, SelectionTest needs every corner of the definition's box that the section planes in force keep.

So I'll branch on the top of the hit path. If it is an instance, I ask that instance with the root's section plane still in force. Otherwise I keep the current per-element test with instances entered. I also need to update the class header text and the method comment. A test should cover a window that holds only part of an instance, a window that holds all of it, and a section plane that cuts some of the box corners away.